The Bid Watchtower project (kind 5) is only a shell. Choosing it ends the wizard and opens a page that shows a title and nothing else. Users cannot enter keyword and website pairs, cannot run scheduled checks of where those sites appear in the paid ads of Google, Bing and Yahoo, and cannot look back through a dated history. Build the real monitor. It should keep one list of pairs in a single file in the data folder. Opening a kind-5 file should merge its pairs into that list. Users need to add and delete pairs, start and stop monitoring, set the check interval, see progress and errors, browse results by day, and export them.

Today CProject5 overrides only the info, wizard and view hooks. CreateView builds a page and lets the main window minimise to the tray, which suits monitoring that runs for hours. The page it builds holds only m_viewTitle, though. There is no Process, so nothing is ever checked. There are no LoadXml or SaveXml overrides, so no pairs travel with a file. There is no OnCommand handling and no Export. The monitoring this kind promises does not exist yet.

The main design choice is where the pairs live. The obvious move, given how other project kinds work, is to keep them in the project file through LoadXml and SaveXml. That would scatter the history of one pair across several files. It would also let two open kind-5 projects query the same pairs twice. I keep one list per program instead, in a file in the data folder, and allow only one kind-5 project open at a time. LoadXml then merges: it adds the pairs the list lacks, skips the ones it already holds, and saves the list. ListPath returns an empty string when there is no data folder, and in that case nothing is written. A flag records that the list file was read, or that there was none. Only after that is every change saved, so an early save cannot overwrite a list that has not been loaded yet.

Checking is spread over Process calls, with one engine request per step. The state is the entry being checked, the next engine, and a check object that gathers positions until all three engines have answered. Each engine is asked under its own pacing name, so requests to one engine are spaced without holding up the others. A pair is due when its interval has passed since its last check. NextDueEntry picks the first such pair, and CountDueEntries sizes the current run in requests so the progress bar can show done against total. The downloader is a pointer that the destructor must release, which is why a destructor is needed now.

Several edge cases need care. If monitoring stops in the middle of a pair, the partial result must be dropped rather than saved as a complete check with engines missing. The same applies when the pair being checked is deleted. If a request fails, the message belongs in the error label, and the run should still move on instead of stalling. While the newest results are on screen, the calendar should stay on today even after midnight passes. Days that have checks should be marked on the calendar, and the week should start on the day the locale gives, counted with 0 as Monday.

The page also needs new controls: buttons for adding pairs, deleting and start/stop; a progress bar with its text; an error label; an interval slider with its label; the date selector; and the report view. OnCommand dispatches the page's commands, and the delete command is shared with the report. Adding pairs goes through two input dialogs, first keywords and then sites. I expect every keyword to be paired with every site, but that still needs confirming in the list code. CanExport and Export should hand the shown results to the exporter. The list, check and report classes and the skin controls are separate pieces I need to write or check.

Tests should pin down the following. Merging a file skips pairs that are already present and saves the list afterward. Nothing is written before the list has been read, or when there is no data folder. The due-pair calculation respects each pair's interval. Stopping or deleting in the middle of a check leaves no partial result in the history. The progress total matches the number of requests in the run.